Favourited channels all show up with the same title, "Videos", because a channel's uploads playlist carries that generic title. Followed channels should be listed under the channel's name so they can be told apart. There is also no way to drop a favourite by its id, and there should be.

Today favorite_from_info copies the shown playlist's title straight into the favourite, falling back to "unknown". For a channel's uploads playlist, whose id starts with "UU", that title is just "Videos". Following several channels therefore fills the favourites with identical rows. The owner name is already at hand and already goes into channel_name. So when the id starts with "UU" and owner_name is present and not empty, I use it as the title. Otherwise I keep the playlist title. I make the switch here rather than in the code that draws the list, because favorites_refresh rebuilds entries through this same function, and the stored file then holds the readable name. The header comment needs to describe this rule.

Removal is a separate need. I walk the list with first() and after(), drop the first node whose id matches, save the file, and return true. When nothing matches I return false and leave the file as it is. Nodes without an id are skipped. Tests should check that a "UU" id with an owner takes the owner's name as its title, that an empty or missing owner keeps the old title, and that removal only rewrites the file when a match is found. Callers, such as an "unfollow" action, probably still need wiring elsewhere.